The fire run's working state is still reached as a field on the document, and other document-level queries are still member functions. Fire, road and fan logic should live in their own modules, reached through free functions, so that the document no longer carries that simulation detail directly. Tests and the results models need updating so they keep building and checking the same behaviour.

Today the front-table test checks that the run settled by reading doc.fireWork.settled straight off the document. The results models read doc.fireWork.simulatedMinutes in the same way, and they call doc.roadValue and doc.fanCanOperate as members. As part of splitting these concerns into their own modules, the fire working state is being moved behind a free accessor, fireWork(doc), declared in fire/fire.h. Road and fan queries become free functions that take the document. So every caller has to switch over. This test also has to include fire/fire.h, because support.h probably no longer brings it in.

The assertion itself keeps its meaning. After run() returns 0, the fire work should still report settled, and the later checks on allFinite and the " Front over " message counts are untouched. I am not adding new coverage here. The point is that the test compiles against the new accessor and still pins down that the run settles.